Pages whose tables imply huge grids get through the page work budget even though laying them out is slow and takes a lot of memory. Examples are a wide first row over thousands of rows, or cells spanning many rows and columns. Such pages should be refused whole, with a message that names table grids as the cause. Ordinary large tables should still load.

Today `PageBudget::milliseconds()` counts extra table renders, the float term (floats squared times float renders) and the census of elements, text runs and bytes. Nothing in it tracks how many cells a table's grid holds. A first row of 100 cells each with colspan=100, followed by 3,000 one-cell rows, costs little in elements, but the grid comes out at width times rows. `setLayoutShape` therefore accepts it. I will give `LayoutShape` a `gridCells` count, which the table layout side has to fill in. Then I can charge a per-cell cost, `kGridCellMilliseconds`, in `milliseconds()`.

Time alone is not enough. Each cell takes 64 bytes even when it is empty, so I also need a hard cap, `kMaxTableGridCells`, checked before the time test, with its own message. When the time budget is what's exceeded, I pick the message by the largest contributor, grids first on ties, and otherwise keep the old choice between tables and floats. Tests should show that a plain 3,000-row table still passes. They should refuse the wide-row case, the rowspan-plus-colspan case and the CSS table-row/table-cell case. They should also refuse the hidden wide-row case, so the counting probably needs to include display:none subtrees.